Several C++ source files no longer match the project's formatter style. Some switch cases sit on one line, some lines run past the column limit, and some continuation indents are awkward. Bring this file in line with the formatter so formatting checks pass and later diffs stay readable, with no change in behaviour.

In StateName, every DatasetState case puts its return on the same line as the label. The formatter wants each return on its own line beneath the label, as it also wants in switch statements elsewhere, such as the key handling in the grid view. In DatasetState, the ternary that picks the requested row object for `asked` breaks its condition across two lines, with the continuation indented far to the right. When the whole condition fits on one line after `asked =`, the formatter keeps it there and puts the `?` and `:` branches on their own lines beneath it. I am making only these layout moves and leaving the logic alone. The bound check `r <= static_cast<int>(want.size())` and the `want[r - 1].is_object()` test keep exactly the same order and meaning.

Other files get the same treatment in the same pass: wrapped long throws, split lambdas, and reflowed argument lists. No test can really pin down whitespace. The existing tests should simply still pass, and running the formatter check afterwards should report this file as clean.